Exporting a machine picture over an existing file destroys that file as soon as the export starts. If the exporter then fails, the user loses the older picture and is left with an empty or partial file. When the target cannot be opened, for example because a folder has that name, the export fails with no message. A failed export should leave any existing picture intact, and write failures should be reported to the user.

Right now exportMachine opens a QFile with WriteOnly | Truncate before the exporter runs. The old content is gone at that moment, whatever the exporter returns. After the run the function just closes the file and returns `done`. A failing exporter therefore leaves a truncated file behind. An open failure only goes to the debug log, and the user sees nothing. Switching to QSaveFile fixes the data loss. I call cancelWriting when `done` is false. On success I check the stream status, flush the file, and commit, the same way projects are saved. The open failure and the commit failure both get informationMessage "File cannot be written."

One requirement comes with this. Exporters must write only into output->device(). An exporter that opens the file by name would have its work overwritten by the commit rename. The exporters themselves still need a look for that. The test FakeExport has to write to the device now. The tests should check three things: a failing exporter leaves no target file and shows no message, and a folder at the target path produces the message without running the exporter.